The operations documents return and display message ids as raw numbers. Some are hidden behind local or shared constants such as kNoAirplane (12676), kMsgNoProfile (12685), kMsgInUse (12471), kMsgFileMissing (12323) and kMsgServerFileMissing (12326). The tests compare results against bare literals like 12465 and 12688. Nothing ties these numbers to the resource table, so a renumbered string would silently show the wrong text. The civil, helicopter and military operations code and their tests should refer to the project's named resource ids instead, with no change in behaviour.

In this file, COpsDoc and COpsRwyDoc report problems through numeric message ids. FindRowsLosingProfile and FillKeyCombo call ShowDocError with kMsgServerFileMissing when the profile document is not open. FillAircraftCombo uses kMsgFileMissing when aircraft.dbf is missing. CheckKeyUnique returns a file-local kNoAirplane = 12676 for an unknown aircraft, or for a substitution with no aircraft, and returns kMsgNoProfile when no matching profile exists. ChangeSubstitution shows kMsgNoProfile before returning IDS_DEPENDENT_FAILED. CheckRetypedTrack returns kMsgInUse after the "no profiles" message box.

The trouble is that these are hand-copied integers. The same code already uses real resource names such as IDS_DOCUMENT_ERROR, IDS_INPUT_ERROR and IDS_DEPENDENT_FAILED, so we are mixing two ways of naming the same kind of thing. Some literals live in the shared operations header next to the text constants and others are declared per file, as kNoAirplane here and probably kNoHelicopter and kNoMilAirplane in the sibling documents. If someone edits the resource header, these copies drift and the wrong string appears with no compile error.

I could keep the shared constants and just define them from the IDS_ symbols. That leaves a pointless alias layer, and the local per-document constants would remain. It is cleaner to include the resource id header (apx/res/ids.h) in the shared operations header and use IDS_SERVER_FILE_MISSING, IDS_FILE_DOES_NOT_EXIST, IDS_NO_PROFILE, IDS_NO_CIVIL_AIRPLANE and IDS_OPERATION_CANNOT_COMPLETED_BECAUSE directly. Then the kMsg* constants and their using-declarations can go, along with kNoAirplane. The text constants kNoTracksForTypeText and kNoProfilesForTypeText stay, because they are message box strings and not ids. kSubstitutionDoc also stays.

This only holds if each IDS_ value equals the literal it replaces: 12676, 12685, 12471, 12323 and 12326 here, plus 12679, 12680 and 12673 in the other documents. I need to confirm that in the resource header before relying on it. Otherwise callers that compare returned codes would change behaviour. The header comments that mention 12688 and 12464 for CheckTrackKey and CheckTrack should be rewritten in terms of IDS_NO_TRACK and IDS_DOCUMENT_ERROR, so the docs do not keep the magic numbers alive.

The helicopter and military operations documents need the same treatment, because they use the removed shared constants and would stop compiling otherwise. The track-check template in the shared header returns kMsgNoTracksForType, which becomes IDS_NO_TRACKS_FOR_TYPE. I will also drop the stray blank line after Trimmed while I am in the file.

The existing flight-ops test table already pins the return codes of CheckKeyUnique. It should switch its expected values from literals to the named ids: IDS_DUPLICATE_KEY for a stored row, IDS_NO_CIVIL_AIRPLANE for an unknown aircraft, IDS_NO_PROFILE for a profile of another operation, and presumably IDS_NO_TRACK for the two track cases. Because the code and the test would both use those names, the test passing would not by itself confirm that nothing moved. A compile-time check that, for example, IDS_NO_CIVIL_AIRPLANE equals 12676 could also be worth adding while the mapping is fresh.